A picker's list opens a table cursor that only reads, yet it still holds a share of the table lock for as long as it is open. While any desktop has a picker open, a table change elsewhere cannot take that table exclusively. A cursor opened only to read should not stand in the way of an exclusive open, and any attempt to write through it should be refused. Sign-on also opens more company sessions than it needs. A connection kept from one session must serve the next session correctly, even when that session is on a different folder or has a different read-only setting.

Today `Table::Open` always calls `core.LockTable(meta_->lockId, exclusive_)`, so every cursor holds its share of the table lock until `Close`. The existing test `ATableHeldExclusivelyIsRefusedToOthersAndCannotBeTakenWhileOpen` depends on exactly that: while an ordinary cursor is open, an exclusive open elsewhere fails. That is right for cursors that edit. Picker lists, though, only browse and search, and they stay open a long time. Each one quietly blocks table changes in every other session.

I am adding a read-only mode to `Table`, set only while the table is closed. An open cursor in this mode takes no table lock unless it is also exclusive. A `tableLocked_` flag records whether the share was taken, so `Close` only unlocks what it locked. `Edit`, `Insert`, `Append` and `Delete` each check and refuse with `kDbInvalidRequest`. Calling the setter while the table is open is refused with the same code, so a cursor cannot switch to writing without a lock. I considered two alternatives and rejected both. Turning pickers into queries would lose `FindKey` and the cursor navigation they rely on. Taking the lock at open and releasing it at once would still collide with an exclusive holder at open time.

The first test needs to pin down several things. A reader opened in another session stands on a record found with `FindKey`. While it is open, an exclusive cursor in `db_` must be able to open and close. All four writes must fail with `kDbInvalidRequest`. The reader must stay in `dsBrowse` and still report `RecordCount` 3. Turning read-only off while it is open must be refused. Once the reader is closed, reopened in writing mode and holding its share, an exclusive open must again get `kDbTableLocked`. I loop over the four writes as `std::function`s, which needs `<functional>` and `<vector>`.

The second concern comes from sign-on. `CheckCompanyFolder` is changing to return the `Database` it opens, and that same object goes to `OpenCompanyForDesktop` instead of being opened a second time. As a result, on PostgreSQL, connections are handed from session to session. The languages list, the data root and the company are different folders, probably mapped to schemas, and some sessions are read-only. A kept connection must not carry the previous session's folder or read-only state into the next one. I still need to check how the core resets these on hand-over.

For the second test I create a second folder with `QTemporaryDir` next to `dir_`, holding one account "X". Then I run three rounds. Each round opens a session on the second folder and expects only "X=1". Next it opens a read-only session on the first folder and expects 3 + round rows, with `DELETE FROM acct` failing. Last it opens a writable session on the first folder and adds R0, R1 and R2. At the end `db_` must list A, B, C and the three R rows. On PostgreSQL, `DbConnectionsOpened` must not grow at all across the loop, because the one kept connection serves every session. The second folder's schema is then dropped with `DropTestSchema`.

Other pieces move with this. The header gains the setter and getter, `RequireWritable` and the two members, and `Close` skips the unlock when no share was taken. Callers still need a look: the picker code should set read-only before opening. `BuildTrackerMenu` should use `company_` and return early when it is absent. The languages list writer should skip rows that are already right, so a row another desktop is editing does not stop the next start.